The process runner in the platform layer still depends on the core library for its result type. It also carries its own private wrapper that closes file descriptors, and other code, such as the event-log watcher, keeps descriptors as bare integers. We want these general helpers (result, JSON, text, time and descriptor ownership) to come from one shared base library, so platform code stops pulling in core and every component closes descriptors in the same way. Process spawning, piping, stdin feeding, timeouts and error text must behave exactly as they do now.

Today `run` owns six pipe ends and a pidfd through a small local `Fd` struct. It has a public `fd` member, a destructor that closes when `fd >= 0`, a `reset()` that closes and sets -1, and deleted copying. `make_pipe` writes `p[0]` and `p[1]` straight into `.fd`. The poll loop tests liveness everywhere with `fd >= 0` and `fd < 0`. Its return type and `Err` values come from `quarnel_core`, and the header declaring `run` includes the core result header. That is the dependency I want gone from the platform layer.

The helper is not specific to this file. The watcher's `EventLogTail` holds `int fd_ = -1` and closes it by hand, so the same ownership logic probably lives in more than one place. Rather than keep a private struct here and add another beside it, I'll use the shared `quarnel_base::UniqueFd` in both places. I'll also point `run` and its header at `quarnel_base::Result` and `quarnel_base::Err`. The other users move from `quarnel-core/util/...` to the base headers in the same sweep, so the rename is consistent across callers.

Swapping the type means using its interface: `reset(int)` to adopt the pipe ends in `make_pipe`, `reset()` to close, `get()` wherever a raw descriptor goes to `posix_spawn_file_actions_adddup2`, `poll`, `read`, `fcntl` or `write_no_sigpipe`, and the boolean test in place of the `>= 0` comparisons. The loop condition, the pollfd setup and the drain lambda's parameter change only in spelling. The order of operations stays the same: the child-side ends are closed after a successful spawn, and `in_w` is closed early for empty input, on a hard write error, or once all input is written.

The edge case that matters most is the boolean conversion. It must mean "holds a descriptor", which is `>= 0`, not "non-zero". Descriptor 0 is a valid pipe end if stdin was closed in this process. If the conversion treated 0 as empty, the loop would silently drop that end. The pidfd needs the same care. `syscall(SYS_pidfd_open, ...)` returns -1 on kernels without it, and the wrapper built from -1 has to count as empty. Otherwise the fallback branch, which caps the poll timeout at 50 ms when there is no pidfd, would never trigger and exit detection would break. The wrapper also must not call `close(-1)`.

Errno is worth a check too. On the `make_pipe` failure path, `errno_text(errno)` is evaluated while building the return value, before the locals' destructors close anything, so a close cannot overwrite errno first. That matches the current behaviour. I'll also confirm that `reset(int)` on an already-held descriptor closes the old one, though here the targets are always empty.

For tests, I'll run a child that echoes stdin to stdout with non-empty input, with empty input, and with no input (the `/dev/null` case). I'll also cover a program that cannot be spawned, which must still return the system's error text, and a time limit that fires and sets `timed_out`. For the wrapper itself, the tests should pin that a default instance is empty, that one holding descriptor 0 counts as valid, that one built from -1 is empty, and that `reset()` closes the held descriptor.